Returning a session to the pool takes longer than it should. The reset sends the statement that restores the settings and checks schema, role and character sets, then waits for the server's answer before the session is released. That wait lands on the thread giving the session back. The release should not wait for that answer. Still, no session may be leased or used with wrong settings, and none may be leased with a transaction that survived the reset.

Today Reset calls mysql_reset_connection and then runs restoreCheck_ with mysql_real_query, waiting for the result. When the check fails, it sets role, character sets, schema and settings again. Return in the pool then also tests InTransaction. So every return costs a full round trip for the check. My plan is to send the check with mysql_send_query, mark it pending, and let the next holder read it. A new Settle does the reading with mysql_read_query_result, and the recovery path that Reset has now moves into Settle.

Every call that talks to the server has to drain the pending answer first, or the protocol desyncs. So Query, ExecuteScript, Execute and Use call Settled, which throws DbError, and Ping and Reset call Settle. Native() bypasses all of this, so the pool calls Settle in Acquire before the Quiet or ping check. The InTransaction test moves out of Return and into Settle. The status it sees is the first since the reset, and the recovery path also checks it after re-running the check.

A test should cover two cases. In one, a holder changes the schema or role, then the session is returned and leased again, and the settings come back. In the other, the answer is consumed before any query, including one made through Native.